Kernel objects (semaphores, mutexes and the like) are kept as files under $XDG_RUNTIME_DIR/tidewell, with tidewell-<uid> in the temporary folder used only when the variable is unset or relative. If the runtime folder is missing, is a file, has an overlong path, or its tidewell folder is a link, open to others or owned by someone else, creation simply fails. It should instead fall back to the temporary folder and work. Creation should fail with ERROR_ACCESS_DENIED only when neither folder is usable. A link in place of an object file must still be refused.

Today the folder choice is a single decision. An absolute XDG_RUNTIME_DIR selects runtime/tidewell. An unset or relative one selects tidewell-<uid> under TMPDIR. Once chosen, the folder is checked. A runtime tidewell that is a symlink, open to others, a plain file, or owned by another user makes CreateSemaphoreW return null with ERROR_ACCESS_DENIED. A runtime folder that does not exist makes CreateMutexW fail with ERROR_PATH_NOT_FOUND. So one bad environment variable or a stray folder left behind is enough to stop every kernel object from being created, even though a usable fallback exists.

The cause is that the fallback depends only on the form of the variable, not on whether the folder it names can actually be used. I want the rule to be "first folder that passes the checks". Try the runtime location. If any check fails, or the path cannot be built or opened, try the temporary folder under the same checks. Refuse only when both fail. A narrower fix would add a missing-folder case next to the unset and relative ones. That would still leave the permission, ownership, symlink and overlong-path cases as hard failures, which is the main complaint. Treating every failure on the first candidate the same way keeps the code simple and gives callers one outcome.

Some edge cases need care. A runtime path that exists but is a regular file must lead to the fallback, not be accepted or crash. A runtime path thousands of characters long goes past what the path buffers or the system accept. It should count as unusable, not as an error that skips the fallback. Whatever error the runtime attempt produced must not leak into GetLastError when the fallback then succeeds. When both candidates fail, the reported error should be ERROR_ACCESS_DENIED, including when the runtime folder is simply missing. That replaces the old ERROR_PATH_NOT_FOUND.

A symlink sitting where the object file should be is a different case. The folder itself passes the checks, so falling back would be wrong. The object must be refused with ERROR_ACCESS_DENIED and the link not followed, as today. The folder-level checks should probably also be applied to the fallback as strictly as to the runtime folder, with the same mode-0700 creation when it is missing. The code that resolves and creates the folder, and every caller that relies on the old error code, still needs a look.

For tests, I would fold the old refusal test and the environment test into one table-driven test. Each case sets XDG_RUNTIME_DIR and arranges the filesystem, then asserts which folder holds TidewellPhaseSem000 and that it has owner_all permissions. The cases are: a good runtime folder; unset; relative; missing; a file; too long; and tidewell as a link, open to others, a file, or foreign-owned. Before each case, runtime/tidewell, elsewhere and the fallback must be removed so no state carries over. Arrangements that need root, such as chown to 12345, may be skipped only when not running as root.

A second test covers refusal. It makes both folders with extra group or other read bits and expects ERROR_ACCESS_DENIED. It then tightens the runtime folder, puts a symlink in place of the object, and expects ERROR_ACCESS_DENIED again.